The crash report prints an "address: 0x…" line for every signal. For an abort() the value is not a fault address at all, so readers chase a meaningless number. When no address exists, the report should say so plainly.

Today writeReport always writes "address: 0x" followed by info->si_addr in hex, whatever the signal is. That is only meaningful when the kernel raised the signal because of a fault. When the process raises SIGABRT itself through abort(), si_code is not positive, and the union member read as si_addr holds the sender's process id rather than a memory address. I key the decision on si_code > 0 instead of on the signal number. The same signal can come from the kernel or from the process, and si_code is what tells the two apart. In the process-raised case I print "address: none, raised by the process", so the report keeps the same line structure. The newline handling stays intact: the ")\n" prefix still goes out in both branches.

The crash-dump test already triggers abort and checks for "signal: 6 (SIGABRT)". It should also assert that the dump contains "address: none", which pins down the non-kernel branch. SIGSEGV paths should keep printing a hex address. It is probably worth a look whether the existing segfault test asserts on that.